The reminder editor's authorize and synchronize callbacks are declared as nested aliases on the abstract note window class and passed as two separate arguments. Other code that opens a reminder editor should be able to share these callback types without depending on the window interface, so they should travel together as one value.

Today RegisteredNoteWindow declares Authorize and Synchronize itself. It pulls in optional for the error type, and showReminder takes both as separate by-value arguments. NoteRegistry::showReminder builds each lambda under the RegisteredNoteWindow:: names and moves them into the call. Anything else that needs to hand a note window these callbacks has to reach through this QObject interface just to name the types. It also grows another parameter whenever a third callback appears.

I'll move the two callbacks into a ReminderCallbacks struct in Windows/NoteWindowSeams.h and include that header here. Then showReminder takes a const ReminderCallbacks&, and the header no longer needs optional. The registry fills callbacks.authorize and callbacks.synchronize with the same bodies as now: denying, or answering nullopt, when the coordinator pointer is gone. Every concrete override of showReminder has to change its signature, which still needs a look. Any other caller that names the old aliases does too. While in the registry I'll also move setReminders out of line. A test should pin down that a missing coordinator still yields false and no error.